Assembling large sources with many labels and forward references is slower than it should be, and fixup bookkeeping seems to be a big share of that time. Registering new labels, listing the fixups that point at a destination, and counting offset points below a position all repeat work that usually is not needed. I want this code to cost less on big inputs, with no visible change: the same fixups found, in the same order, the same counts and the same output.

Label numbers count down from FIRST_LABEL, so each new label usually lands in the next slot. In label_chain, labelHead is resized to exactly slot + 1. The standard does not promise that this grows capacity geometrically, so I grow to at least twice the current size. That keeps the cost per label amortised constant on any library. The fill still only runs from labelsUsed to slot + 1, and labelsUsed is what decides a slot's validity. So the extra default elements are never read before they get filled with -1.

keep_current sorts its list on every call, then dedupes and drops entries that are inactive or point elsewhere. In entries_to, found is built by walking the chain through before links, newest first, so it comes out roughly descending and the sort has real work to do. If I reverse found after the walk, it is mostly ascending already. keep_current can then skip the sort when std::is_sorted holds. The result is identical because ascending index is add order, which the comment promises. atHighestOffset goes through the same check and is probably appended in order, but that is worth a look.

count_below gallops outward from a hint, near. Often near is already the answer. So after clamping near to count, I return it at once when points[near] >= offset (or near == count) and points[near - 1] < offset (or near == 0). On a sorted vector, that is exactly the value the search would find. Tests should pin down a few things. entries_to should return ascending indices for chains with duplicates and stale entries. count_below should match the plain search at near == 0, at near == count, and where equal values straddle the offset. Many sequential labels should also resolve correctly.